The main-window test keeps all of its window plumbing to itself: opening a fresh window, finding tabs, ports and status labels, answering message boxes and file or path dialogs, choosing a table, editing a cell as a user does. We now need a second window-level test, for long reads and writes with progress and cancelling, and it needs exactly the same plumbing. Copying it would let the two drift apart. Also, running the window tests by hand wipes the user's real program settings. The helpers should be shared, and a manual run should leave the user's settings alone.

Today TestMainWindow is a plain QObject that owns a MainWindow pointer. It carries small accessors (child, tabs, statusLabel, currentEditor, click, ports), typePort and selectTable. In an anonymous namespace it also has ModalSeen and three free helpers that answer the next QMessageBox, QFileDialog or QInputDialog. Its initTestCase registers the driver component. Its init clears the QSettings for "Korvan"/"Morvell", creates and shows a window and waits until it is exposed. cleanup deletes the window. None of this is specific to the scenarios in this file. The new long-operations test needs it all, and it also needs a progress label accessor.

I'll move these helpers into a support unit, windowtestsupport, with a WindowTest base class derived from QObject. TestMainWindow then inherits from it and keeps only its scenario slots and the device-access helper that stays in its namespace. The free modal-answer functions go into the same unit. I could have made them plain functions that take the window as an argument, but the accessors are called constantly, and a base class that owns the window and the init/cleanup slots keeps both test files short. Qt Test runs inherited private slots, so init, cleanup and initTestCase can live in the base. A derived class that adds its own teardown, as the long-operations test does when it stops its emulator, overrides cleanup and calls WindowTest::cleanup first.

Two patterns are repeated inline and are worth naming. The first is reopening the window after cleanup, which the persistence tests do. It is written today as `window = new MainWindow`, which never shows the window or waits for exposure, unlike init. An openWindow helper does both, so a reopened window behaves like one made in init. The second is editing a cell: open the item editor, find the QLineEdit, set text and emit commitData so the cell is marked for writing. editCell wraps that and also emits closeEditor. Without closeEditor, the open editor would stay around as a child of the table, and a later findChild<QLineEdit*> for another cell could pick up a stale one. That matters when a test edits many cells, as the new test will.

answerMessageBox gains an optional list of further answers. Each one is queued from inside the previous box's handler, before the click. That way a sequence of boxes can be answered in order, which a cancel-then-confirm flow will need. The existing callers pass nothing and keep their current behaviour.

The settings problem: init clears the real "Korvan"/"Morvell" settings, so a developer who runs the test binary by hand loses their own port and baud rate. The base initTestCase will point XDG_CONFIG_HOME at a private location when it is unset, before registering the driver component, so the clear only touches throwaway settings. When the variable is already set, as a test harness probably does, it is respected. The includes in this file shrink to match: mainwindow.h comes through the support header, and driverregistration.h is no longer needed here because the base registers the driver component.

For tests, all existing TestMainWindow cases must pass unchanged. The link-port persistence case and the baud-rate persistence case now reopen through openWindow, and they should still read back the saved port and "9600 бод". The edited cell must still turn bold and read back as "ПЕЧЕНЬЕ ОВСЯНОЕ" after a write and a read. The long-operations test is the real check that the base is general enough.